When an application scans from a document feeder through our TWAIN source, the scan uses the device's whole area. On a feeder that area is usually much longer than any real sheet, so pages come out with a large blank tail, or are mistaken for overlong feeds. The source has no way today to accept a scan area from the application. It should take the paper's area, pass it to the SANE device in whatever unit and range the device uses, and report when the device could only take part of it. After the source closes, the device should be back to its own area.

Today the entry dispatcher in DataSource handles DG_IMAGE only for MSG_GET of image info and related data. A MSG_SET on DAT_IMAGELAYOUT is not handled. The application side, TScanner::negotiate, wants to send a frame in inches after it enables the feeder, so the source has to accept that frame and translate it into SANE geometry options. There is already a fromFix32 that reads a packed TW_UINT32 capability item. The layout frame holds TW_FIX32 fields directly, so I'll split out an overload that takes TW_FIX32 and have the existing one call it.

The translation depends on the option. SANE geometry is tl-x/tl-y/br-x/br-y, and sheet-fed backends also expose page-width/page-height. Each option can be in millimetres (25.4 per inch) or in pixels. For pixels I need the dpi of that axis: x-resolution or y-resolution, falling back to resolution. Any other unit, or an inactive or unsettable option, means I skip it. Where the device offers a word list I pick the nearest value, and where it has a range I clamp to it. I'd rather write something the device will accept than send out-of-range values and have setNumber reject them.

Ordering matters. The page size goes first because on sheet-fed scanners the br ranges follow it. There is also a real quirk with feeders that centre the sheet, or align it to the right. There the paper's left edge is not at tl-x=0. If adf-justification-x is active and says center or right, and page-width did not take the width, I shift the x values. The shift is half the spare room (or all of it), where the room is br-x's max converted to inches minus the frame width. A4 on a 215.9 mm feeder thus becomes tl-x≈3, br-x≈213.

Return codes need to mean something to the caller. If neither br-y nor page-height could be set, the device has no way to take the area, so it's TWCC_CAPUNSUPPORTED failure. If a value was clamped below the request by more than one unit, covering mm or pixel rounding, or the width couldn't be set, it's TWRC_CHECKSTATUS. Otherwise it's success. I validate state 4, a non-null pointer, and a sane frame: non-negative left/top, with right greater than left and bottom greater than top.

The backend keeps options between openings, so I must restore them. Before the first write to each option I record its current value in a savedArea_ vector of name/value pairs, skipping duplicates. The destructor writes them back after stopBatch. Otherwise a later flatbed scan, or the source's own dialog, would inherit the feeder crop. That needs the member and the setLayout declaration in the header, and the TW_FRAME/TW_IMAGELAYOUT structs and DAT_IMAGELAYOUT constant in the TWAIN header.

Tests should pin down several cases. A4 in millimetres should set 0/0/210/297. Letter in pixels at 300 dpi should set 2550/3300. A feeder shorter than the paper should clamp br-y to 200 and return CHECKSTATUS. A sheet-fed scanner should set the page size before br. The centring feeder should set a shifted tl-x/br-x. A device with no geometry should fail. Tests should also check that closing restores the values. The scripted scanner's set log currently truncates with a cast to int, so it should round instead. Otherwise 209.9999999 or 2549.99 log unstably.